Rendering a very large report to output that is drawn once in page order (a PDF file, a printer, or one file per page) first lays out every page and keeps all of them in memory before drawing. A big enough report holds far too much, or runs into the piece limit for the whole report, and the output is never produced. We want such reports to render with memory bounded to roughly one page at a time. Page numbers, the "Page X of Y" text, page selection, progress and cancel should behave as they do now.

DrawReport calls report.PreparePages, which lays the whole report out and keeps every page's pieces. It then loops over the chosen page numbers in `drawn`, setting printInfo.currentPage and calling DrawPage for each one. That needs every page held at once, so memory grows with the size of the report. The report class is gaining PreparePagesInOrder, which keeps pages only up to a held-piece limit and otherwise just counts them. It also gains DrawPagesInOrder, which walks every page in order. Where pages were not kept, it lays the report out a second time and hands each page to a callback as soon as the page is complete. I'll move DrawReport onto that pair, the same way the library's Report::Impl::Draw is moving.

The callback sees every page number in order, but only some are selected. I keep an index `next` into `drawn`, which is in page order. Pages that don't match drawn[next] are skipped by returning true. The callback returns false after the last selected page, so the second layout stops early and doesn't run past it. If AbortCheck fails, I set `stopped` and return false.

After the walk, the function returns false if we stopped or if `next` is short of drawn.size(). The second case covers a stop during the second layout, and an aborted preparation where DrawPagesInOrder draws nothing. In both cases Finish is skipped. A page-count mismatch between the two layouts comes out as a CqvEx from the report. Tests should pin down selected pages coming out in order above and below the held limit, cancel partway through, and the mismatch exception.